A converter that runs through a pair of converters (a pivot fallback) has no way to report why its last call ended: the output filled, the input held an unmappable or malformed sequence, the input ended mid-sequence, or all of it was read. Callers asking the shell for the last stop get the shell's own view, which says nothing about the pivot run. The pivot path should give the same answer.

When the fallback is active, the convert call hands source and target to the pair of converters and sets *targetLength and *sourceConsumed from what they made and took. The NLS_Status they return goes straight back to the caller. Nothing records why the run stopped, so Shell::LastStop() still describes whatever the shell last did itself, which is stale or meaningless on this path. I will derive a Stop from the pivot's status plus whether every byte was consumed, store it in a member, and override LastStop() to return it only while fFallback.active(). Otherwise it defers to Shell::LastStop().

The mapping is as follows. NLS_RESULT_TRUNCATED and NLS_OUTPUT_FULL give kOutputFull. NLS_UNMAPPABLE gives kUnmappable. NLS_SEQUENCE_INCOMPLETE gives kCutAtEnd. Any other negative status gives kMalformed. A non-negative status gives kInputUsed if sourceConsumed equals sourceLength, and kCutAtEnd if not. I reuse the existing status codes rather than adding a new return path from the fallback. The stored value starts at kInputUsed so a query before any call reads as clean. Tests should check each mapping through a pivot pair: a full target, an unmappable character, truncated input, and a complete run.